The program always shows itself in Japanese, whatever the user's locale. Its own dialogs, tooltips and validation messages come out in Japanese, and so do the file dialogs, message-box buttons and edit menus that Qt supplies. English speakers have no way to get an English interface. We want a way to ask for English, either on the command line or through an environment variable. Japanese stays the default. A mistaken request should be reported on stderr without stopping the program.

Separately, on Wayland the window is not matched to its desktop entry or to the software centre's metadata. It should be.

At the moment the CFeedwrightApp constructor loads a single qtbase_ja translator from Qt's translations path and installs it. That is the only localisation there is. The program's own strings are Japanese literals built with QStringLiteral or QString::fromUtf8, so there is nothing for a translator to replace. Giving users a choice therefore means two things. Those literals must go through tr, QCoreApplication::translate or QT_TRANSLATE_NOOP. The start-up code must also decide on a language and install the matching translators, Qt's own and the program's.

I keep the decision itself in a pure function, fwgui::ChooseLanguage. It takes the arguments after the program name and an optional FEEDWRIGHT_LANG value, and it returns a LanguageChoice holding the language, how many arguments it consumed, and a complaint text. The function has no side effects, so it can be tested without a QApplication. The constructor only prints the complaint to stderr and hands the language to m_translators.Install. The language option must not end up in the remembered command line, so CommandLine gains a first-index parameter, set to 1 plus argumentsTaken. This only works if the option comes first; I should check that this matches what ChooseLanguage parses. When argc is 0, argv + min(argc, 1) keeps the argument range empty. I also set the desktop file name so that Wayland can match the window.

Tests should pin several cases. No option and no variable gives Japanese. The variable alone selects the language, and the option overrides the variable. The option is counted in argumentsTaken. An unknown value produces a complaint and falls back to Japanese. CommandLine with first greater than 1 must not add a leading space.